The double-click dispatch in TFormFBuff::eventFilter packs each `if`/`else` branch onto one line together with its statement. This does not match the project's formatting style, which other files are being brought in line with. The branches should each put their statement on its own line, with no change in behaviour.

Right now eventFilter handles MouseButtonDblClick by checking `watched` against EditFileName, EditSafeSaveFileName and LabelSafeSave. For each it calls the matching DblClick handler on the same line as its condition. Anything else falls through to QDialog::eventFilter. When a handler runs, the function returns true. This is a formatting pass: the related test and print-properties files are being reflowed the same way, with include blank lines dropped and long lines rewrapped. The goal is that the formatter leaves this file alone.

I'll keep the brace-less form and only move each branch's statement onto its own indented line. Adding braces would also work, but it goes beyond what a formatter does and makes the change bigger. Nothing changes in behaviour: the same three widgets are dispatched, the return values are the same, and the non-dblclick path is untouched. The existing tests need no update.